Two table-driven tests in GrabberProgrammesTest each build a one-programme reply, run it through the window, strip line breaks and indentation, and then compare the whole programme element, start tag and closing tag included, against the expected inner lines. Both tests repeat the same setup and the same long start tag. When one case fails, the message shows the whole element, so the line that actually differs is hard to spot. I want both tests to compare only the content inside the programme element. I also want a separate, clear failure when the wrapper itself is wrong. The cases themselves should not change.

Today LeavesOutBlankTextsAndTitlesTheUntitled and TextsCarryTheirLanguageOnceAndEveryNamedGenreCount each carry the same four lines. They call Programme with 20130401200000 to 20130401210000 and the case's Inside, pass that through Reply and Window, and remove "\r\n" and double spaces. Then they run EXPECT_EQ against the start tag for channel 1.DMS with +0200 offsets, plus c.Lines, plus "</programme>". The wrapper is duplicated text, and every failed case prints it in full.

I'll move this into a protected fixture helper that takes the inside bytes and returns only the joined lines between the tags. A single expected-string builder would only remove the duplication; the failure output would stay just as noisy. With the helper, the helper owns the wrapper check. It checks with EXPECT_TRUE that the result starts with the start tag and ends with "</programme>", and it prints the whole line if not. It then returns the middle part by using mid past the start tag and chopped by qstrlen of the closing tag. I use EXPECT rather than ASSERT because ASSERT can't return from a function that returns a value. If the wrapper is wrong, the sliced middle is garbage, but the wrapper failure is reported separately, and that is good enough. Each loop body then becomes a single EXPECT_EQ of the helper's result against c.Lines. SCOPED_TRACE stays as it is, so the case is still named in failures.

One edge case: if the window produces a string shorter than both tags, mid and chopped on too-short input should probably be checked. The boolean check has already failed by then anyway. The existing cases still pin down the behaviour, and now their diffs show only the content.